Decoding a block today runs two full passes over the data. The first reads the rank symbols into a buffer of ranks, and the second turns those ranks into the last column. On processors that keep the rank list in vector registers, this costs an extra trip through memory for every byte. The stream decoder should be able to read the symbols straight into the last column in one pass there. Faulty input must still be refused and reported as before, and the output must match the two-step route exactly. The stage timing tool should also report the cost of the single-pass route.

Right now, decodeFromSymbols calls decodeRankSymbols to fill w.ranks. It then picks or grows a last-column buffer of rankCount bytes and calls undoRankTransform over those ranks. The vector version of the rank transform lives in undoRankTransformVector. Its whole loop (the four list registers, the previous rank, and the masked permutes) sits inside a single function that takes a finished span of ranks. So the ranks have to be written out to memory and read back in before the column exists. That round trip is the waste I want to remove.

My plan is to move the list state into a small class, VectorList, with a take(j) method that returns the byte at place j and moves it. A new routine, undoRankSymbolsAndTransform, can then decode symbols and call take for each rank as it appears, so the ranks are never stored. I prefer this to trying to make the vector transform stream from a ranks buffer in chunks. That would still need the buffer, and it would add a second loop to keep in step with the reader. The routine returns a bool and a length instead of a StageFault. On any fault, or when the processor cannot keep the list in vectors, it returns false. The caller then falls back to decodeRankSymbols, which names the fault and its symbol position as before. Fault messages and offsets therefore come from only one place.

In decodeFromSymbols, the column can no longer be sized to rankCount, because the count is unknown until decoding ends. It has to be sized for the largest block, bufferSizeForLevel1, plus some extra room (rankColumnRoom) that the fast writer may touch past the end. So the lent-bytes test changes to check for that column room plus bufferSizeForLevel1 for the prepass. lastColumn then becomes the first rankCount bytes of that column. The later undoRankTransform call runs only when the single pass did not finish. The zero-count and primaryIndex checks still follow, whichever way the count was found.

The edge cases are in the reader. A run or symbol can push the count past the limit, and the coding can end partway through. Escape bytes like FF followed by something can be malformed. The input can be empty, and the limit can be 1 or 2, right at a boundary. The damaged streams matter most. The fast path must give up on exactly the same inputs the reader rejects. If it accepts one the reader rejects, bad data slips through. If it rejects one the reader accepts, the result is still correct but the speed is lost, and the test should catch that as well.

The test needs to compare the single pass with readRankSymbols followed by undoRankTransformPortable. It should check that the pass succeeds exactly when the reader sees no fault, and that length and bytes agree on success. The column buffer should be exactly c.limit plus rankColumnRoom, so any overrun beyond the promised room is caught by the sanitizer or bounds checks. The inputs should include hand-picked short codings near their limits, real codings of random ranks with long runs (checked at the full buffer size, at the exact size, and one byte short), randomly damaged copies, and plain random bytes. The test is skipped when undoRankTransformIsVectored is false.

Finally, stage_times gets a "symbols+ranks" row that times only the single pass after range decoding. The tool fails loudly if any valid payload fails to decode in one pass, since that would mean the fast path is quietly falling back.